The pipeline has no stage that re-serializes structured content into the TOON format, so payloads go downstream in their original, more verbose encoding. I want TOON serialization to run as a proper pipeline stage that can be switched on and off like the others. It should sit after hygiene and before dedup, so later stages work on the compact form. The registry tests need to reflect the new stage and its position.

The stage registry is a fixed, ordered table of name and factory pairs: toolout, image, hygiene, dedup, ngram, tools, output-control, cache. `build_stage_list` walks it and keeps whatever each factory builds for the given config. The tests pin three things. The row order. The rule that each factory returns a stage when its switch is on and nothing when it is off. The resulting list of stage names for a mixed config. I am registering a "serialize-toon" row backed by `SerializeToonStage::build`, placed between hygiene and dedup. Running it after hygiene means it sees cleaned input. Running it before dedup and ngram means those stages operate on the serialized text and can find repeats in it.

Adding one more row to the registry table keeps the single ordered source of truth, instead of special-casing the stage somewhere else. The tests need matching updates. Both expected name lists gain "serialize-toon" in the same slot. The factory test's all-off config has to set `serialize = false`, or the new row would wrongly build a stage there. The skip test also turns `serialize` off before its final check, so the list still comes out as image, tool_trim, cache. That confirms the stage drops out cleanly and the order of the rest is unchanged. The name the stage reports is probably "serialize-toon" too, going by the expected list. That is worth checking against the stage itself.